When a personal detail such as the fax number is left empty, the card should print nothing for it, in pictures and on paper. On the design panel, though, the user then cannot see where that field sits on the card. The design panel should instead show a recognisable caption for each empty personal field, such as "Fax Number" or "Phone Two". Printed and exported output must stay blank, and a merge record's empty value must never be replaced.

Today MergeText, given no record, puts the personal string in for a personal placeholder through personal.value(field). An empty string therefore leaves nothing on the panel. The field vanishes while designing, and the user has nothing to select or move. I want the screen to show a sample, but only on screen. So MergeText gets a samples flag that defaults to false, and every current caller stays unchanged. The screen render path probably needs to pass true, and I still have to check where that happens. The captions I use are the ones templates have always stored: "Your Own Name" through "Fax Number". I keep them in a table indexed by field, and it returns an empty QString outside 0..kMergePersonalCount-1. A personal string that is only whitespace counts as empty, so I test value.trimmed().isEmpty(). The record branch stays as it is, so a record's empty value stays empty.

The template writer can then store a "{Fax}"-style caption as its sample, the way description files have always done. The tests should pin down a few things. "{Fax}|{Name}|{Phone2}" with a blank Phone2 and samples on gives "Fax Number|Ada|Phone Two". A record with samples on gives an empty result. The bounds of the sample lookup should be covered. Starter templates should print no sample text.